Each XPath step evaluation asks whether its axis yields at most one result: the root, self, parent, fmprop:: and the file and book steps. That answer currently costs an out-of-line function call on every step visit. The check should be cheap enough for callers to inline, while giving exactly the same answers for every axis as it does today.

Right now xpath_AxisYieldsOnce lives in the axes source file. It is a switch that returns 1 for XPATH_AXIS_ROOT, SELF, PARENT, FMPROP, FMBOOK, FMCOMP, FMCHAP and FMFILE, and 0 for any other value. The header only declares it, so every step call pays for a real call to get a constant answer. I'll move the body into the header as an inline function and delete the definition from the source file, so there is only one copy. The header then needs the axis constants, so it has to include xpath/tokenizer.h. I want to keep the switch as it is rather than turn it into a lookup table indexed by axis, because a table would need bounds checks on the axis value.

One thing still needs a look. Under C99 rules, a plain inline definition in a header with no external definition anywhere can fail to link in builds where the compiler decides not to inline, such as unoptimised builds. I'll check how the project is compiled and decide whether it needs static inline or one extern declaration in a source file. Adding the tokenizer include could also cause include cycles or name clashes, so that needs checking too. A test should confirm that each of the eight axes returns 1 and that other axes, plus an out-of-range value, return 0. It should also check that an unoptimised build still links.